The screens that open on "this month" each take the date straight from the system clock. Tests and demos cannot pin that date, so anything starting from today behaves differently depending on when it runs. The default month should come from one controllable source of today. The window caption should also use the program title that is shared across the project instead of a private copy.

BuildTable::fillLists sets the month picker with QDate::currentDate(). MonthEdit's constructor, Copy's constructor and Grafik's constructor do the same. Every one of these reads the wall clock on its own, so a test that builds one of these windows gets whatever month the machine is in, and nothing can fix it. I want one place that answers "what is today" and can be controlled: a Clock with today(), which all of these callers go through. The other option is to pass a date into every widget, but that would change constructors that tests and callers already use. Replacing the calls one for one keeps each widget's behaviour the same when no override is set. Every QDate::currentDate() used for the default month needs to switch, or a test would see a mix of the fixed date and the real one.

BuildTable also keeps its own ProgramTitle in an anonymous namespace. The caption should use Globals::ProgramTitle so the title is defined once. Removing the local one leaves that namespace empty. I still need to confirm that Globals is reachable from this file's existing includes. Tests should check that a pinned Clock day shows up as the initial month in these windows. The Copy tests now press OK the way a user does instead of calling copyMonth directly. They check that the "done" message appears once per run, and that choosing the same month shows the "different dates" message.